The scale benchmark's "load" column does not compare like with like. It times reading, parsing and checking the rig file inside the benchmark process, while the "list" column times a whole command as a separate process. So "list / load" mixes a process launch with an in-process call, and the load figure also benefits from the benchmark's own warm state. Load should be measured the same way as list: as a separate process that only loads the rig, with its wall time and its processor time both reported. Then the ratio shows what the simulator really costs beyond the tool's own work.

Today `loadOnce` calls `sim::RigFile::open` directly in the benchmark's process, times it with `Clock`, and returns a `Sample` whose processor-time field is always 0. Beside it, `runner.run(tool, {"list"}, rig)` times an entire child process in the scratch home and records both wall and processor time. The row prints `list.wall / load.wall`, so the denominator leaves out process start, dynamic linking and teardown, while the numerator includes them. The load column also has no processor figure to show, because the field is never filled.

The cause is that the two things in each row are measured by different means. The cleanest fix is to measure load with the same `Runner`, against a process that does nothing but load the rig. Adding a new helper program would mean another build target and another compiled-in path like `HALVANE_CLI` or `HALVANE_EMPTY_PROGRAM`. Instead I let the benchmark binary run itself. When it gets exactly `--load RIG` as its arguments, it opens the rig, checks that `doc()` is an object, and exits. It returns 0 or 1, and on `sim::RigError` it prints the message to stderr and returns 1. This check sits at the very top of `main`, before option parsing, scratch directories or the `Runner` exist, so the child does no benchmark setup at all. The parent finds its own path with `std::filesystem::read_symlink("/proc/self/exe")`. That is Linux-only, but the benchmark already relies on the dynamic loader's trace mode to list libraries, so it probably runs only there anyway.

One subtlety: the benchmark binary links whatever the benchmark needs, which may be more than the tool links. So the load process's start-up cost is not identical to the tool's. It is still far closer to the tool's real cost than an in-process call. The existing comparison with the empty program already covers pure start-up separately.

The old `loadOnce` called `std::exit(2)` on a non-object document. Now a bad rig gives the child a nonzero exit status. I need to check how `Runner::run` treats a failing child, so that an error is noticed rather than timed as if it succeeded. The rig is still passed as the third argument to `run` so the child runs in the same scratch home. Its path goes through `rig.string()` as a single argument, so spaces in the path are harmless.

Other parts must follow the new measurement. The header comment and the printed legend should say that load is a process that only reads, parses and checks the rig. The usage text should mention `--load RIG` as what the benchmark runs internally. The table row should print `load.cpu` in brackets, like the list column does. `loadOnce` goes away.

For testing, running the binary with `--load` on a generated rig should exit 0. A malformed or missing rig should exit 1 with the error on stderr. In a normal run, the load column should show a nonzero processor time. It should also be at least the empty program's start-up time, which shows the process cost is now counted.